When the structure check fails, the run writes only "Erro: estrutura incorreta na tabela" plus the table name. The user cannot tell which fields differ. The run should report, position by position, every catalogue field that does not match the file and every file field the catalogue does not describe.

Today CheckStructure compares the catalogue rows for numTabela against tbDados through CountMatchingFields. On failure it appends the error line and returns false, and nothing else comes out. The run can now carry a finding sink (ctx.findings), which gets per-record failures, so the structure failure should go to it as well. I'm declaring a separate DescribeStructure in the header. CheckStructure calls it only after a failure and only when a sink is attached, so runs without a sink keep their current cost.

For each rule row of the table I compare trimmed name, type code and size against the field at that position. If the file has no such position, found stays empty. Afterwards, every file field no row claimed is reported with expected empty. The catalogue is read through GetFieldValue, which can throw. Since the error line is already written, a row that cannot be read simply ends the row loop, and the unclaimed-fields pass still runs. Tests should cover a mismatched type, a position beyond FieldCount, a row with no position, an extra file field, and an unreadable row.